Today a receipt can be invoiced twice: once on a VAT invoice and once on a simplified invoice, or twice on VAT invoices. The same can happen on two stations at the same moment. When it does, the sale counts twice in the tax registers' monthly sums. When a new invoice covers receipts that another invoice already holds, the operator should be told which invoice that is, both before the save and after it. The new invoice should then stay outside the registers' sums (marked FP), so the sale counts only once. The operator can still decline to issue it.

In `ustal_dane`, the new VAT invoice path only refuses a number that is already saved. It never asks whether the receipts it bills are already on another invoice. The save, `FAKTURY_ZAPISZ(w.f)`, writes the invoice into the sums without condition. The simplified-invoice function behaves the same way, so one sale can be counted twice.

The fix has two checks. First, before the invoice is built, and only when it is not a repeat (`!powtorka`), I collect the records of the receipt lines that are not excluded (`wylaczona`). I ask `faktura_paragonow` for kind 'V' and the new number, so the invoice does not find itself. If another invoice already holds those receipts, `tak_nie` names it, says the new one will be FP, and lets the operator decline with `continue`. This early check alone is not enough, because it reads the tables without holding them. Another station can save its invoice between the question and our save. So the decision that counts is made again inside `FAKTURY_ZAPISZ`, under its holds. It reports the other invoice through a new out-parameter, `inna`. I pass the default 5 seconds explicitly so that I can hand over `&inna`. After `KDRUK` and `zamknij`, if the invoice was saved and `inna` is filled, `KOMUNIK` tells the operator the invoice is outside the sums and names the invoice that holds the receipt. The simplified-invoice path gets the same two checks, using kind 'P' and its fiscal-number prefix.

The test should run two stations at once. The VAT save pauses after its header, before it marks the receipt, while the simplified invoice asks and finds nothing yet. The test then checks four things. The simplified invoice's screen must show the FP message naming F-RA VAT S1/1. In FAKTURY, only "0101/" carries the FP flag. The day-end total is 6.93. The register printout shows RAZEM NETTO 14.93, RAZEM VAT 2.47 and POZA SUMAMI 10.47.